The main form header defines its own input vocabulary: a local MouseButton enum with Left, Right and Middle, and a set of Windows-style VK_* integer constants such as VK_RETURN and VK_ESCAPE. FormKeyDown takes a bare int. This duplicates what the platform layer should own, and it makes the form's handlers speak a different language from the rest of the platform code. The form's mouse and keyboard handlers should use the platform layer's shared button and key types, and all callers, including the tests, should be updated to match.

Right now TForm1 declares PaintBox1MouseDown(MouseButton, int, int), PaintBox1MouseUp(MouseButton) and FormKeyDown(int). Both MouseButton and the VK_BACK…VK_DOWN constants live in the form header itself. The handlers only branch on the left button. A down press records the cursor position, plays audio and sets MouseX/MouseY, and an up press clears LeftDown and the print and link state. Key codes are raw integers, so nothing stops a caller from passing any value.

I'm pulling these definitions out and using the platform input header: platform::Button for the mouse and platform::KeyCode for the keyboard. The form header includes "platform/input.h" and drops its local enum and constants. The handler signatures and the `button == ...Left` comparisons switch to platform::Button::Left, and FormKeyDown takes a platform::KeyCode. The behaviour of the handlers should stay the same, because only the type names change. Keeping the local enum as an alias would leave two names for the same thing, so I'd rather make a clean cut.

The main follow-up is every caller. The shared fixture's click_at needs updating. So do the control strip, atlas, chapter input, link action and main menu tests that call PaintBox1MouseDown/MouseUp directly, plus the test that presses Return through FormKeyDown. I still need to check the body of FormKeyDown and any other spot that compares against VK_* values, since those switch cases must move to KeyCode names. The platform front end that forwards real events also has to produce these types. The existing tests already pin down the behaviour, so if they compile and pass unchanged apart from the type names, that is the check I want.